The fake web view now answers every version of its interface up to ICoreWebView2_22, so page filters can also catch worker requests. This probe still insists that nothing past the base interface exists. It should confirm that version 22 is reachable and that nothing newer is.

When the controller arrives, on_controller takes the CoreWebView2 and then runs one version probe. It asks for IID_ICoreWebView2_2 and checks "no_later_webview_version" against E_NOINTERFACE. That was true while the fake was a plain ComObject<ICoreWebView2>. The fake now derives from ComObject<ICoreWebView2_22> and serves the filter calls that take source kinds. Asking for _2 will succeed, so the old check would fail for the wrong reason.

I am moving the ceiling rather than dropping the probe. I add a check named "webview_version_twenty_two" that querying IID_ICoreWebView2_22 succeeds, and I release the pointer if one comes back. The existing check then looks for IID_ICoreWebView2_23 and expects E_NOINTERFACE, which keeps the fake honest about its upper bound. One edge case: the fake's QueryInterface withholds _22 when interface_offered("ICoreWebView2_22") is false. This probe therefore assumes the default setup. Whether any scenario running this code turns that interface off still needs a look. The other probable concern is that the _23 check releases nothing, but a non-null pointer there already means failure.